Every benchmark that opens the ten-year diary writes out the same main(): a throwaway home folder, an offscreen QApplication, quieted debug output, the brand import, the diary write, the database start, the current user, and then a run of cleanUp calls. These copies have already drifted apart in their cleanup order and in what they clean up. The PDF report benchmark should share one startup and shutdown with the others. Only its own extra cleanup should stay local.

Right now this benchmark's main() does everything by hand. It makes a QTemporaryDir, calls BenchRun::useHomeOffscreen, builds a QApplication, and hides debug messages. Then it imports the brand, writes and starts the diary, and sets the user. After BenchRun::runBenchmarks it cleans up UserDB, DiaryDB, BXSqlDb, UnitCollection, PageSetup and BrandEngine. Other benchmarks now hand that shape to BenchRun::runWithWidgets in bench/benchwidgets.h. That helper takes a set-up callable that receives the temporary home and a teardown callable. TenYearDiary now supplies openDiary() and closeDiary(). I'll follow the same shape here.

Set-up becomes a lambda that ignores the home directory and returns openDiary(). I can't just pass closeDiary as the teardown, because this report also needs PageSetup::cleanUp(), which closeDiary doesn't cover. So the teardown is a small lambda that calls PageSetup::cleanUp() and then closeDiary(). That moves PageSetup ahead of UnitCollection and the database singletons instead of after UnitCollection. I should check that PageSetup doesn't need any of those during its cleanup. The QApplication include goes, since the helper probably owns the application now. The other includes may now be unused, but they're harmless. A check should confirm that the benchmark still starts, returns non-zero when set-up fails, and exits cleanly.